Clicking the drive thumbnail without moving it still sends the host a begin/end change gesture. Hosts then log an automation touch or an undo step for nothing. Double-clicking to edit the drive and pressing Enter without changing anything also writes a value back. The editor shows the value rounded to a tenth of a decibel, so that write shifts the drive by the rounding. The editor's text should also look the way the drive's chip shows it, so that a bare typed number reads as decibels. The host should only hear about an edit that actually changes the value.

Right now `mouseDown` on the thumbnail calls `beginChangeGesture` straight away. `mouseUp` calls `endChangeGesture`, and so does the destructor if a drag is still open. A click that never moves still opens and closes a gesture with the host. `mouseDrag` clamps the value to 0–1 itself and calls `setValueNotifyingHost` on every move. The inline editor opens with `juce::String (realValue, 1)`. `commitInlineEdit` always parses the text, maps NaN to 0, clamps to the range, and wraps a single write in its own begin/end. So an untouched Enter still writes the rounded value back.

The detune bar, the value chip and the parameter attachment all have the same pattern, and they are moving to a shared edit helper. It has `begin`, which only arms the edit, and `write`, which opens the host gesture the first time the value actually changes. `end` closes the gesture only if it was opened. `writeOnce` is for one-shot commits. I'll use the same `edit` member here rather than add another hand-written "has it moved yet" flag. That keeps all the widgets behaving the same for hosts and undo, and lets the helper own the clamping to 0–1. Because `edit.end()` does nothing when no gesture was opened, I can drop the `dragging && driveParameter` check in the destructor. I'll keep `dragging` itself, since the mouse handlers still use it. I'll leave a short comment in `mouseDown` saying the host only hears once the value moves.

For the inline editor I'll use `formatParameterValue ("drive", …)` from the value-formatting header. That way the text matches the chip, units included. I'll store the result in an `openingText` member. In `commitInlineEdit`, if the text still equals `openingText`, I just close without writing. That fixes the rounding drift. I'll also route that early exit through `closeInlineEdit()`, the same path a successful commit uses, instead of `inlineEditor.close()` directly. The parsing goes through `readTypedValue ("drive", text, openingText, { range.start, range.end })`, which probably handles units and clamping consistently with the other widgets. I still need to check that it turns non-numbers, "nan" included, into 0 dB the way the old code did. The comment will say so. The parsed decibels are converted with `convertTo0to1` and committed with `edit.writeOnce`. I'd expect that to skip the host entirely if the value is unchanged, though that's worth confirming in the helper.

On edge cases: a drag that ends back where it started shouldn't spam anything. If the value never changed it should produce no gesture at all, assuming `write` compares against the current value. If the window closes mid-drag after the value moved, the destructor's `edit.end()` must still close the gesture. The early return in `mouseDrag` when `driveParameter` is null stays as it is. I also need to check that if the parameter is unbound during an open gesture, `end()` still reaches the parameter it began on. That should hold, because `begin` takes the parameter by reference.

Beyond this widget, the header needs `edit` and `openingText` members, and this source file needs the new include. The shared helper and `readTypedValue` have to exist with the signatures used here.

Tests should pin down several cases. A click with no movement sends no begin/end. A drag sends exactly one begin before the first change and one end on release. Destroying the thumbnail mid-drag closes a gesture that was opened. Committing the editor unchanged leaves the raw normalised value bit-identical. Typing a bare number sets that many decibels, clamped to the range. "nan" gives 0 dB.